The opening comment of this HID controller smoke test no longer says everything the test checks. It leaves out that devices are handed out with their read threads, and that a device still held when the controller is destroyed stays with its holder. The observer's counters are also declared in two places. The description should match what the test really covers, and the counters should read as one group.

The header comment lists binding the services, posting the first notification, scanning on dispatch, answering HidVersion and releasing everything on destruction. That list stops short of the device-handout and read-thread checks, and of the case where a held device outlives the controller. I am rewording it to name both, so a reader knows those paths are exercised here. The comment makes no change to behaviour.

In Observer, Unplugs and OffUiThread sit after the member functions, apart from Changes, Arrivals, Data and the other counters. C++ allows members to be used before they are declared, so this compiles. It is still easy to miss when scanning the counters. I am moving the two up with the rest and giving OffUiThread a short note saying it counts deliveries seen on another thread. Moving members changes their declaration order. If Observer is ever brace-initialised by position, that would shift meaning, so I need to check for such uses. With default initialisers and value-initialisation this is probably fine. No new assertion is needed, but the smoke test should still build and pass unchanged.